Nothing checks how the depth argument of screen_open_mode behaves for numbered modes. From mode 14 on, a caller may pick 8, 15, 16, 24 or 32 bits. Any other depth, or a depth asked of an earlier mode, should leave the mode's own depth. This needs pinning down so it cannot drift.

The EveryNumberedMode test opens each numbered mode with zero for every extra argument. It also checks that modes 3, 4, 5, 6, -1 and 22 return 1. It never passes a depth, so nothing tests the rule for the second argument. That rule says a depth is honoured only from mode 14 on and only for 8, 15, 16, 24 and 32. The stored depth is not always the one asked for. Asking 15 of mode 14 leaves a 16-bit screen, and asking 24 of mode 21 leaves a 32-bit one. So the test has to compare against the resulting depth, not the requested one.

I'll add a table of mode, asked depth and expected depth inside the same test. It covers each accepted depth and one rejected value, 4 on mode 14, which falls back to that mode's 8. It also has 32 asked of mode 13, which stays 8 because that mode is below 14. For each row, the open must succeed, so I assert that it returns 0. Then I read current_screen()->depth and tag any failure with the mode and the asked depth.